The render tool's acceleration output stops at the road-test figures. Drag-strip users also want the 60 ft, 330 ft and 1000 ft times. They want a sign when a run leaned on rpm below the engine's dyno data, because those figures are extrapolated. They want a picture of how far one car leads the other over distance, and a way to set the air and the car's centre of gravity. With this, the CSV gains the columns t60ft, t330ft, t1000ft and below_data, `--mode gap` draws the lead picture, and out-of-range altitude or centre-of-gravity values are reported and replaced like other settings.

Today `--accel` prints ten fields per row: config, the three speed milestones, eighth and quarter time and speed, the roll-on and vmax. The Render tests pin that header in imperial and metric, the field count of 10, and the Z3's documented figures: a row starting "1,1.80,6.04,", an eighth of ",9.39,74.5" and a quarter of ",14.71,91.7". The graph mode check accepts speed, torque, wheel or accel, and `graphmode` is validated from 1 to 4. So I must extend what these tests expect to match the tool, not just append columns.

The CSV gains four trailing fields. The three split times come straight from the result's Feet60, Feet330 and Feet1000 and go through the same two-decimal formatting as the other times. below_data is never empty. It is written as ",1" or ",0" from BelowData, so the existing check that every field is only digits and points still holds. In the row test I build the expected line from the model's result the same way. In the metric test the header changes in both unit systems, and fields 10 to 13 belong with fields 4 and 6 as values that must not change between units. Times over a distance and a boolean flag do not depend on the speed unit. The km/h scaling stays on fields 5, 7 and 9 only.

The documented Z3 figures move to "1,1.83,6.07,", ",9.41,73.1" and ",14.73,91.59". The best shift points for gears 2 to 4 drop to 6447, 6229 and 5987. That is because the model itself changes alongside the new conditions and trap speeds. The usage now says v_eighth and v_quarter are timed over the last 66 ft, and the centre-of-gravity and air settings probably also feed in. I take the new numbers as the model's documented output, not as something to re-derive in the test.

The flag needs its own test. A launch at 800 rpm in `c1launchrpm` sits below the Z3 curve's first rpm and must print 1 in field 13. The default launch must print 0. Both runs must still have 14 fields. The brick case, where 60 mph is never reached, must also keep 14 fields with empty milestones, so an unreached milestone still leaves its field in place.

For the gap mode I add "gap" to the loop that renders every mode as PNG and SVG. I check that the SVG carries the title "Time between the Cars against Distance" and the "ahead by" wording of the lead line. The bad-argument case must expect "--mode wants speed, torque, wheel, accel or gap". The settings test must expect graph modes "from 1 to 5".

Last come the new settings' complaints. `altitude=99999` must be named as not usable, "an altitude from -2000 to 20000 ft", with "using none" as its default. `c2cgratio=2` must be named as "a centre-of-gravity height of 0 to 1 wheelbase", using 0.2. `airtemp=77` is in the same file and must produce no line of its own, which pins that a plausible temperature is accepted. The usage text and the ParseOptions check elsewhere already say the same things, so the tests pin the CLI's visible contract: header names, field count, flag values, mode list and messages.